The usage-time tests check a client run and a return from the match viewer as two separate cases. Each case starts from freshly reset globals, and the viewer case sets its own run count. So nothing checks the real sequence: the client starts, hands over to the viewer, and starts again when the viewer returns. In particular, nothing shows that the second start leaves the earlier run count alone. Also, the unwritable-directory check should end a run that really has a start stamp, so its "adds nothing" result means something. I want one test that walks the whole sequence.

Today the usage-time tests use a `UsageTime` fixture. Its `SetUp` creates `GAME1`, points `GAMEDIR` at it, clears `TEAM`, and zeroes `KXSTARTTIME` and `KXSTOPTIME`. `TearDown` restores `GAMEDIR` to `".\\"` and clears the same globals. The first test runs `USAGESTART` with `KXANZAHL` at 4 and expects 5. It then stops the run, checks the `KXGESAMT` arithmetic, and at the end switches to `NOSUCHDIR` to see that a stop adds nothing. The second test plants `VGR.TMP` and `KORAX.TMP` markers, sets `KXANZAHL` back to 4 by hand, and expects it to stay 4 after the start.

Because each test starts from scratch, the viewer case never sees the state a real client has when the viewer hands control back. That state is a count already raised by the previous start and a stop time already stamped. The unwritable-directory check has a related weakness. It only works because the earlier `USAGESTART` left a start stamp behind, and nothing in the test says so. I want both points stated directly.

My plan is to fold the two cases into one plain `TEST`, `ClientAndViewerRunsAreBookedFromTheirMarkers`. The fixture's setup moves inline at the top. The marker helper becomes a lambda capturing `w` by reference, and it keeps its `ASSERT_EQ` on `utime`. The test then runs as one sequence: a client run from 4 to 5 with its time booked at the stop, then the return from the viewer. At that step I no longer reset `KXANZAHL`. Instead I expect it to stay at 5, which shows the return does not count a second run. I do zero `KXSTOPTIME` before that start. Then `ASSERT_GT(KXSTOPTIME, 0)` proves this start stamps a new stop time rather than passing on one left over from the earlier stop. The `VGRGESAMT`, `KXSTARTTIME` and marker-removal expectations stay as they are.

I could keep the fixture and just stack more steps into the second test. But the point is one continuous scenario, and splitting it across a fixture and hand-set counts is exactly what hid the issue. A single test that reads from top to bottom makes the flow clearer.

The unwritable-directory step moves to the end, after the case with no `KORAX.TMP`. At that point `KXSTARTTIME` has just become 0, because a start without the client's marker has no stamp. So I set it explicitly to `DOSPACKTIME(now - 600)` before switching to `NOSUCHDIR`. Then `KXSTOPTIME == 0` and an unchanged `KXGESAMT` of 10 show that a failed stop stamp books nothing, even with a valid start. Cleanup becomes the last lines of the test: `GAMEDIR` back to `".\\"`, `TEAM` cleared, both times zeroed. One trade-off is that if an `ASSERT` in the test body fails partway through, the test returns early and that cleanup never runs; the one inside the lambda only returns from the lambda. The fixture's `TearDown` used to guarantee it. If later tests in the file depend on `GAMEDIR` or `TEAM`, a failure here could spill into them. I need to check whether that matters, or whether a small scope guard would be better.

The test should pin down the following. The client start raises the count and the stop books `KXSTOPTIME - KXSTARTTIME`, with the stop matching `STOPPETIME("KORAX.TMP")`. The viewer return keeps the count, books viewer time from `VGR.TMP`, deletes that marker, and takes the client start from `KORAX.TMP`. A missing client marker means no start stamp and nothing added at the stop. A stop in an unwritable directory adds nothing, even with a real start stamp. No production code should need to change for this.